Every Form1 GUI test class, including the layout test, repeats the same setup: making a scripted form, the control lookup helper, and checking after each test that no top-level windows are left. The copies drift apart, for example label3() against a general label lookup. I want this setup and teardown written once and shared, so each test class keeps only what is special to it.

Right now LayoutTest owns a unique_ptr<Form1>. It has its own control<T>() template, which calls qFatal on a missing name. initTestCase runs AppSetup::apply, init builds a form with scripted message boxes, and cleanup resets the form and checks that QApplication::topLevelWidgets() is empty. The operate, source-dialog and drop tests carry near copies of this, and they also duplicate text(), label helpers, makeFile, selectMerge, duringOperation and messages(). I'm putting all of this into a shared fixture base class in its own header. openForm() builds the scripted form and showForm() takes an optional activate flag, because the tests differ on whether they show the form and whether they activate it before waiting for it to become active.

LayoutTest is special in that init() only builds the form. The tests that need it visible show it themselves, so init calls openForm() with no show. I drop <memory> and AppSetup.h from this file since the base class now handles them. Teardown has to run in the base class. I still need to confirm that QtTest calls the base class's cleanup and initTestCase slots in a derived test. If it does, the empty-windows check keeps working for every class. The layout tests should pass unchanged. That confirms the controls are still found and the form is still freed after each test.